Across the code, the current Unix time is fetched by casting std::time(nullptr) to std::int64_t in many separate places, and some files even keep their own private now() helper for it. The clock should be read the same way everywhere, through one shared helper, so the code is consistent and easier to change or control later.

In recordPageChecks, the time recorded for a page check falls back to static_cast<std::int64_t>(std::time(nullptr)) when parseW3cDatetime cannot parse check.time. The same cast shows up in the claim code, the status command, the announce preview, the status window, PageChecker, SiteStore and the IndexNow channel. SiteStore and the IndexNow channel each also define their own local now(). I'm swapping all of these for unixNow() from platform/Time.h, which this file already includes. That lets the <ctime> include go here, and the duplicate now() helpers can be deleted. Files that don't yet include Time.h will need that include added.

Behaviour should stay the same as long as unixNow() returns whole seconds since the epoch as std::int64_t, which I still need to confirm in its definition. The value_or fallback keeps its meaning: a parsed time wins, and the current time is used only when parsing fails. A test should cover both cases. An unparsable check.time should store a time close to now, and a valid one should be stored exactly.